Reading a form photo sets aside a buffer as large as the biggest photo allowed, even when the photo is only a few kilobytes. Memory should follow the photo's real size, while a file that grows past the limit after being checked is still refused.

ReadPhotoFile first checks that the path is a file no larger than MaxPhotoFileSize and opens it. It then calls file.read(MaxPhotoFileSize + 1), so that a file which grew since the check still shows up as too large. The catch is that QIODevice::read with a byte count probably sizes its buffer to that count before reading. Every small photo, and a form folder can hold many, then pays for the full bound. Lowering the bound would refuse real photos, and reading the whole file with readAll would drop the ceiling.

So I read info.size() + 1 bytes first. If that returns more than info.size(), the file grew, and only then do I read the rest, up to MaxPhotoFileSize + 1 in total. The existing check on error and size still rejects anything over the bound. A file that shrank just returns fewer bytes and passes as before. A test should check that a photo exactly at the limit is accepted, that a larger one is refused, and that a file growing between the size check and the read past the limit is also refused.